Saving the failure list or an exported workbook over an existing file should behave like editing that file. The saved file should replace what a link at that name points to, not the link itself. It should keep its owner and permission bits. In a directory that refuses new files, saving should still work as long as the file itself is writable.

writeFileAtomically builds a TempFile from the encoded target path, checks ok(), writes all the bytes, then calls commit(target). On failure it reports strerror of error(). The helper probably creates a hidden file beside the target and renames it over the name. That would explain all three problems: the rename replaces a symlink rather than its target, the new inode carries the saver's owner and a fresh mode, and a directory without write permission rejects the temporary outright. I still keep the reason for avoiding QSaveFile, since it reports a short write as success. I am moving to a SaveFile built from the encoded path. It has an open/writeAll/commit/error shape, and it should resolve the link, carry over owner and mode, and fall back to rewriting in place when no new name can be made. The call site stays small, and the strerror reporting is unchanged.

The workbook writer probably needs the same switch so both savers agree. A test should run each kind (text, .xls, .xlsx) through three checks: a link at the chosen name is followed, the replaced file keeps its owner and mode, and a locked directory still allows an in-place rewrite of a writable file. It should also check that a locked directory with an unwritable file fails. Under root, the file-system uid has to drop to nobody so the permission bits actually count.